The window's six pictures are built on the assumption that Qt's SVG support is there. When Qt is built without QtSvg, the pictures should still appear, and look reasonably sharp at every display scaling up to 200 %. Callers also need a way to learn how many pictures the list holds.

Today ImageList keeps a QList<QIcon> icons_, one per Index from ExitImage to FloatingImage, and icon(index) hands one back, or an empty icon for -1. The class comment says the pictures are scalable images, which holds only when QtSvg is present. Without it, the plan is to render bitmaps from the same sources at each size up to 200 % and put them into the same QIcon, so the public interface stays as it is. That beats keeping separate hand-drawn bitmap files, which would drift away from the vector sources.

I am also adding a count() accessor that returns icons_.size() as an int. Callers, and probably a test, can then check that the list is complete whichever path built it. The class comment needs to mention the bitmap fallback. The loading code in the implementation file and the build setup, where QtSvg becomes optional, still need a look. A test should pin down that count() is six, that icon(-1) is null, and that every index gives a non-null icon with sizes available up to 2×.